When a client resumes a download it sends Range together with If-Range carrying the date of the part it already holds. The static file server ignores If-Range and always sends the requested range. If the file has changed meanwhile, the client stitches pieces of two different files together. The server should send the partial answer only while the file still carries the given date, and otherwise send the whole file.

Today write_file honours r.has_range on its own terms. If the bounds fit, it answers with the slice of the file, whatever If-Range says. The file's date, from_unix_time(open_mtime), is computed only after the range decision and is used only for If-Modified-Since. I will compute modified before the range check and gate that check on a small helper local to the file. The helper allows the range when there is no if-range header, or when modified is not -1 and decode_http_date of the header value equals modified exactly. If-Range asks for a strong match, so an exact match in whole seconds is right, not <= as in the If-Modified-Since test. This server sends no ETag, so an entity tag, weak or strong, never matches. Garbage that fails to decode must also fall back to the full file. I assume decode_http_date gives a value that cannot equal a real date in that case, probably -1, and I still need to check that.

The test should stamp the file to a known second and send Range: bytes=2-5. With the same date, in the IMF form and in the RFC 850 form, it expects a 206 with "2345" and a Content-Range header. With dates earlier or later, entity tags, or "not a date", it expects a 200 with the whole body and no Content-Range.